The tool opens /dev/null to probe the option words and opens each named file to feed it to kox. Every exit path then has to close the descriptor by hand. An early return that forgets, or an exception thrown while the child runs, leaks a descriptor. Over a long list of files that can exhaust the process's limit. Each opened descriptor should be closed however the function ends, and the error messages should stay as they are. The comment on which files get replaced should also state the rule accurately.

Today `words_accepted` opens /dev/null and passes it to `run_child`, then calls `::close` on the next line. `run_one` opens the named file, fstats it, reads it whole with `read_all`, seeks back to the start, hands the same descriptor to `run_child`, and closes it. Each failure branch after the open succeeds calls `::close` itself. The read failure branch has to save `errno` first, because closing could overwrite it. If `run_child` or `read_all` throws (say, an allocation failure while collecting output), nothing closes the descriptor. The duplicated close calls also make every new exit path a chance to leak.

I want a small move-less owner type that closes on destruction, with copying deleted so the descriptor cannot be closed twice. It should skip negative values, so I can build it straight from `::open` and test `fd` afterward. A helper like a scope guard lambda would also work, but a named type reads more plainly where the descriptor is used. In `run_one` I put the open, stat, read and child run inside an inner block. That way the file is closed as soon as kox has its output, before the rest of the function, so its lifetime stays the same as before. `got`, `info` and `old_text` move out of the block so they survive it. The saved-errno dance goes away: `std::strerror(errno)` and `complain` are evaluated before the destructor runs, so the reported error is still the one from `read_all` or `lseek`. I also add a note that kox reads the file from its start through the same descriptor, since that is why the seek matters.

The rewrite comment currently speaks only of the owner's write permission under --write. I restate the rule: a write permission bit must be set and the caller must be able to write. Neither alone is enough, because the superuser can write anything and a rename can replace a read-only file. The comment still says that through a symbolic link the target is replaced. The body of `rewrite` still needs a look to confirm it checks both conditions the comment now states. Whether any other file closes descriptors by hand in the same way also needs a look.

A test should run over many arguments that fail early, such as directories and unreadable files, and over accepted files. It should check that the process's open descriptor count does not grow. It should also check that the messages for "not a regular file" and open errors are unchanged. For files that fail to read, it should check that the message still carries the read error.